TSampleData declares LoadFromFile and SaveToFile, but their bodies sit with the sample text routines. That drags the file format into the data class's interface and ties the two together. The data set should no longer know about the file, and every caller should keep working.

Today TSampleData declares LoadFromFile and SaveToFile as members. The sample-file header says they are defined there, on top of the text routines. LoadFromFile forwards to LoadSampleFile with std::numeric_limits<std::int32_t>::max() as the line limit. SaveToFile hands FormatSampleFileText(*this) to ReplaceTextFile. Neither touches anything private, so being a member buys nothing. It only makes the core class's header speak for a format defined elsewhere.

I'll turn both into free functions in the sample-file header that take the set as their first argument. I'll move the doc comment with them: unreadable lines load as (0, 0), and TSampleFileError leaves the set unchanged. A new file-handling class would be heavier than this needs. Callers in the GUI form, the CLI's PrepareSamples, the tests and the benchmarks switch to the new call form, and the first two also need the header included. The existing tests already pin down the behaviour: the unreadable counts, the quoted output under a comma separator, and the untouched set after a failed load. They should pass unchanged once the calls are updated.